If I point at a crossover or threshold handle on the spectrum display and turn the wheel slowly, one notch at a time, the handle moves away from under the pointer after a notch or two. The next notch then finds no handle there and scrolls the surrounding view instead, even though I never moved the mouse. Notches made with the pointer kept still should keep moving the handle the last notch moved. Each slow notch should still be its own gesture and undo step. A real move, a click, a key, the pointer leaving or the focus going should end that hold.

Today the display remembers a wheel target and the pointer position only for the open wheel burst, which the coalescer tracks. While the burst lasts, notches stay on that handle. Once the quiet time has passed and the coalescer has ended the gesture, the next notch is a fresh burst. It hit-tests the pointer again. After a threshold line has gone up two steps, or a crossover one step, the handle is no longer under a pointer that never moved, so the notch is handed to the parent and the view scrolls. cancelInteraction clears the target outright. Nothing else ends the hold, and nothing lets it outlive its burst.

The cause is that "same burst" is standing in for "the user means the same handle." These are different conditions. The user has not moved the pointer, so the notch should go where the previous one went, however long the pause. I want a second condition alongside the burst: a flag saying the pointer is still where it was at the last notch. The remembered handle should apply when either the burst is open or that flag holds. Then a pause ends only the gesture, not the hold. Undo stays per notch, and the wheel keeps its handle. I considered simply lengthening the burst quiet time. That would merge separate notches into one undo step and still fail at any longer pause, so I am not doing it.

The tricky part is deciding what counts as the pointer moving. The framework repeats the last position as a mouseMove after wheel events and repaints, and some hosts do the same. So mouseMove must clear the flag only when e.position differs from the remembered wheelPosition. mouseDown, mouseExit, a key press, losing keyboard focus and cancelInteraction should all forget the handle completely. A left click, a right click and a key are deliberate acts elsewhere. The editor calls cancelInteraction before another control is worked. I am also splitting the wheel path into a target lookup, step counting, and per-handle step functions that report whether the value went out. That lets remembering happen only after a notch actually moved something, and lets crossover and threshold share one burst-sending path.

The existing test for a notch handed on late needs adjusting. Its 450 ms case expects the late notches to reach the parent because no handle is under the pointer. With the pointer held still, the new hold would keep them on the handle. The pointer there has to move a little first, which is the situation that test really means.

For new tests I want real wheel notches through the virtual display server, since synthetic events might not exercise the framework's repeated moves. Tests already move the pointer and click through XTEST there. I need a support routine that presses wheel buttons 4 and 5 and waits until the program has handled each notch. A global mouse listener counting wheel events can tell when that has happened.

The tests should pin down a few things. With a second between notches, three up and three down on a threshold line, and two each on a crossover, land on the expected values. Nothing reaches the parent. Begins number twice the notch count and gestures stay balanced. The undo name is "Wheel edit", and one undo takes back only the last notch. A table of in-between events should show that nothing, or a fake move to the same spot, keeps the hold. A move away and back, either click, a key, cancelInteraction, and focus going to the parent each hand the next notch on and leave the value at -16.